When a scan finds file systems and reads them, but they hold no file, the user gets the generic "nothing found" message. That message suggests nothing was found on the disk and points the user toward scanning other file systems, which is misleading here. The engine already knows the real situation and has its own wording for it.

The user should instead see the engine's note saying that the file systems were read and hold no file. This case must not be reported as a whole-disk scan with its full scan turned off. The scan-failure tests should cover this case alongside the existing ones.

The fake engine in this test fixture fills a progress record with 40 percent, 7 files found and whatever `dwStatus` the test sets. It writes `szDetail` only when `strUnreadNote` is non-empty, and in that case it also forces the status to `PROGRESS_STATUS_VOLUME_NOT_READ`. So today a test cannot report a plain status with a detail line. The empty-file-systems case needs exactly that: the reporting code reads the note from the last progress record's `szDetail` when the status is `PROGRESS_STATUS_EMPTY_FILE_SYSTEMS`.

I'll add a `strDetail` member to the fake engine and copy it into `szDetail` with `rvd::CopyWideText` right after the status is set. Writing it before the unread-note branch keeps that branch's behaviour unchanged, because it still overwrites both the status and the detail. I considered adding a second special-purpose note field like `strUnreadNote`. A generic detail line is simpler, and it lets the test check that the text shown is the one the engine reported rather than wording the UI makes up. For that reason the test uses its own sentence rather than the engine's constant.

The existing table-driven test has two cases: block-scan-off, and status 0 falling back to `TrMessage(58)`. I'll add an empty-file-systems case that expects the detail text, and rename the test, since it is no longer only about the full scan being off. Its `bBlockScanOff` check currently reads `c.dwStatus != 0`. With the new case that would wrongly expect true, so it becomes `c.dwStatus == PROGRESS_STATUS_BLOCK_SCAN_OFF`.

The engine object is reused across loop iterations. `strDetail` therefore has to be set on every pass: to the note for the new case and to empty otherwise, so no text leaks into the other cases. The test should pin down four things for every case: exactly one message is shown, its text is the expected one, `nResult` stays 265, and only the block-scan-off case sets `bBlockScanOff`.